Importing a CSV log into a table today means posting each day one at a time. Every post runs AfterPost, notifies the observers and saves, so a large import is slow and a failure partway leaves a half-imported log. The import should store all new and changed days as one all-or-nothing change.

The table class now offers only single-record editing: Post, Cancel and Delete, plus nestable DisableControls. An importer has to drive Post once per row, and each post checks the values, saves, notifies and runs AfterPost. A bad row in the middle leaves the earlier rows stored. DisableControls defers saving but does not make the batch atomic or run AfterPost just once. So I'm adding a batch entry point, PostRecords. It takes replacements by 0-based position (as positions stood before the change) and new records, and it requires browse mode. It checks every value first, through a CheckValues that mirrors a post's required-field and float-range checks and skips calculated fields. It then builds engine records with an EngineRecord helper over a base record, which keeps the stored values of calculated fields for replacements.

Inserts go through a new engine insertAll that is all-or-nothing. A default falls back on insert calls and undoes them, while the Paradox driver can merge a sorted batch and reject duplicate or existing keys with "Key violation.". If insertAll throws, the updates already made are restored in reverse order. Afterwards the cursor rests on the last record, and the change is saved as a post is saved. AfterPost runs once. Tests should cover a round trip through export and import and a key collision that leaves the table unchanged.